The free-item summary windows (one to three levels) and the monthly two-level summary each lay out their grid by hand. Each hard-codes its own column count, widths, headings, and which columns are centred or right-aligned. The listing gets its write positions from a separate grid description, so the layout and the positions can drift apart. I want one description of a listing's grid to cover both where the listing writes and how the window lays out the columns, headed by the level names.

Today GridPlan::forLevels only sets positions: the name columns, the first figure column, and where the "0" of month-to-date and total lines goes. Widths, headings and alignment live in each window. F_Getuji1::Spread_Title hard-codes thirteen widths and a heading list, and Syukei_Refresh passes a literal set of right-aligned columns and then centres columns 1 and 2 row by row. So I am adding widths and headings to GridPlan, with columns() taken from the heading count. I am also adding nameColumns() (1..names) and figureColumns() (names+1..columns()), so the alignment comes from the same numbers. forLevels therefore needs the level names. The widths follow the level count: 25, 20 or 16 for the name columns, 8 elsewhere, 4 for column 0, 40 for the monthZero column. With three levels, columns 4, 5, 6 and 12 narrow to 6. The headings are padded with " " until there are 13+levels.

Names default to empty, and forLevels reads names[c] for every level. Whether that is valid depends on the Names type, so callers should probably always pass names. The nameWidth index is clamped by std::min(levels, 3), but nothing guards levels below 1. For the Getuji1 window, gridPlan takes the two heading texts and carries its existing widths. The window then lays out through a shared ReportWindow::layOutGrid. The free-item window's own layout code still needs moving onto the plan. Tests should pin down the widths, the heading count and order for each level count, and the name and figure column sets.